When a database-driven send is stopped, the rows that no gateway had claimed come back from the journal as ordinary skipped rows. Their Current Status and Use Status columns stay blank, so the table doesn't show that the stop left them unsent. Reloading the job should mark every such row as stopped, just as a local stopped run does.

Today `Load` walks the journal rows and switches on each row's state. Unconfirmed rows get their status or `RunJournal::kUnconfirmed`. Everything else, Skipped included, falls to the default case and only writes `s.status` into `SendJob::kStatus`. The journal's new `StopJob` decides unclaimed rows as Skipped with a stop status, so those rows end up looking like exclusions or duplicates recorded by `RecordSkips`. A local stopped run shows a row it never took as stopped in Status, Use Status and Current Status. I'll add a Skipped case that checks whether the status equals `SendJob::kStopped`, writes it to all three columns, and `continue`s past the rest of the loop body for that row, where the default path only `break`s out of the switch. Other Skipped statuses (exclusions, duplicates) keep today's behaviour.

What sits after the switch in the loop still needs a look, to confirm that skipping it is right for stopped rows. A test should stop a job holding both claimed and unclaimed rows, reload it, and check two things: the unclaimed rows show `kStopped` in all three columns, and skipped duplicates show only their Status.